A key file can be open in several copies at once, and one copy can be writing index nodes while another searches or steps through the index. Today a keyed read or a read in key order does its node reads with nothing to hold writers off. A node can then be read half-old and half-new, and that gives wrong records or false "key file damaged" errors. Searches and steps on a shared key file should see consistent nodes. Readers should still not block one another, and a lock that cannot be had in time should give the usual update-lock timeout error.

Right now readKeyed and readInKeyOrder call k->index->find and k->index->step on the Fcb's index directly. They do this in every case: the first lookup, the skip past a key whose record has been deleted, the exact re-find after RESTORE KEY=, and the plain forward or backward step. When the Fcb's shareClass is nonzero, other copies may be rewriting the same nodes while this is going on, and there is nothing between them. Writers already take the update lock through ktUpdateLock. That lock is exclusive, so using it for readers would make every reader wait on every other reader. What I want is the same lock byte taken shared. Readers then exclude writers but not each other.

For that I add ktUpdateLockShared. It waits like the exclusive one, for kOpenLockSeconds, and turns a busy lock (kErrRecordLocked or kErrLockOverlap) into kErrOpenLockTimeout, the 4146 that callers already know. OsFileTable::lock gets a `shared` flag that defaults to false, so current callers keep the exclusive lock on writable handles. In this file I add a small RAII guard that takes the lock only when shareClass is nonzero and unlocks in its destructor only if the take worked. I also add findLocked and stepLocked around it, so the lock covers exactly one find or one step. That is a few node reads, not a whole record read. I don't want to hold it across readRecord, because that would keep writers out longer and would mix the key-file lock with record locking. A lock failure comes back as the read's error, just as a find error would.

Edge cases. Between two separate steps the cursor can go stale, because a writer may get in between. Each step is consistent on its own, and the cursor logic already has to live with changes between calls. Another copy may also have appended nodes since our file size was read, so BtreeIndex::readNode now refreshes the size before it reports damage on an uncached index. Without that, a node past our old size reached through a fresh parent would look like damage. Non-shared files (shareClass 0) take no lock and behave as they do now.

Tests should pin down three things. Two shared readers on one key file both get the lock without waiting. A reader is held off, or times out with 4146, while another copy holds the update lock exclusively. Keyed reads and reads in key order on a shareClass-0 file work as before with no lock taken.